When a typecase fails, the report prints glyph codes as bare numbers, for example "159 103 227". Nobody can read these without a chart. The report should show each code alongside the key that types it, such as "159(e)". Failures should also be traced key by key, using the key names as the case line writes them.

Today FormatCodes in the case file parser joins the numeric codes with spaces, and nothing more. The glyph chart in the engine core already knows which key types each code. The keyboard picture code is moving to use it too, and it currently builds its own engine to find out. So I make FormatCodes a thin call to engine::GlyphLabels rather than keep a second copy of the code-to-key mapping here. A local lookup table would probably drift away from the rules. The header comment describes the new form as "159(e) 103(g) 227(r) 139(O)". I still need to check how GlyphLabels handles a code no key types.

The per-key trace prints the key names exactly as the case line writes them. So ParseCase now stores the raw tokens in c.keyNames next to the parsed keys. Both come from the same Words output, so the two lists line up one to one. A test should pin the labelled output for a known string, and it should check that keyNames matches the tokens in order, including bracketed ones like <sp>.